When a playback speed asks the sound card for a sample rate it refuses, the sound does not play. ALSA's plug layer takes no rate below 4000 Hz, so slowing an 8000 Hz file to a tenth of its speed (800 Hz) fails to open the output, and with silent-without-output set the stream just goes silent. Such a sound should still be heard at the asked speed. It should last as long and sound as high as it would if the card had taken the rate, without going silent or failing to open.

Today `AlsaPlayback::open` takes the reader's info and, when a speed is given, the rate that speed implies. It opens the PCM and calls `configurePcm` with that rate. If configuring fails, it returns a failure naming the PCM, and nothing plays. The rate is the only thing that goes wrong here. The file's own `sampleRate` would usually be accepted, but the code never tries it. Slow speeds of low-rate files are the typical case, since the plug layer stops at 4000 Hz.

My plan is to retry only when `configurePcm` fails and `rate` differs from `info.sampleRate`. The retry opens the device at the file's own rate and has the program convert the frames itself. I could ask ALSA for some other rate, or drop or repeat whole samples. But the file's rate is the one most likely to be accepted, and straight-line interpolation between neighbouring samples is cheap and good enough. Some cards without a mixer take one stream at a time, so I reset the refused PCM before opening it again. There is a knock-on effect: once the reader is replaced, the `info` reference would point into the wrapped reader, not the one that plays. So `info` becomes a copy.

The wrapper reader reports `outputRate` as its sample rate. It reports `frames * outputRate / playRate` frames, rounded down. Output frame j maps to source position j·playRate/outputRate. The whole part picks sample i, and the remainder over outputRate gives the weight toward sample i+1. Eight-bit samples are unsigned bytes and sixteen-bit ones are signed little-endian, so each needs its own read and write, presumably through the file's existing `le16`/`put16`. I read the source in blocks. The number of output frames per block is scaled by outputRate/playRate, so each source read stays near `kBlockBytes` however fast or slow the sound plays. The block is never less than one frame. Each block asks for source frames from `first` through the neighbour of the last one it needs, capped at the final source frame.

There are several edge cases. A request at or past the end returns zero. A source read that returns nothing stops the loop. If an index falls beyond what the source returned, I return the frames done so far rather than read stale bytes. At the very end the neighbour is clamped to the last frame read, so the final sample is held, not read past. Positions use 64-bit integer arithmetic so the mapping does not drift.

The test should open an 8000 Hz 8-bit mono file of 400 samples alternating 200 and 0. It uses a plug PCM over a file slave, at speed 800. It should check four things. The stream is audible. Its length is 500 ms. The position tracks the clock and ends at 500. The raw output holds 4000 bytes, with 200 at frame 0, 100 at frame 5, 0 at frame 10 and 100 at frame 15. That last check pins the ten-to-one stepping and the midpoint interpolation.